A very large plain wallpaper cannot be set on the X11 root window even though the screen shows only a small part of it. An example is a 16000 by 4400 PNG, which would take 281 MB at 32 bits per pixel. Today the file is read with the shared pixel limit, and non-JPEG readers decode the whole picture before cropping it, so the picture is refused as too large and the old wallpaper stays. Any picture within the image library's own limits should show, with only its visible part kept in memory. Transparent areas should still appear over black.

Today LoadRootImage handles any file the last conversion did not write by opening it through qtimage::ImageFile and reading its header size. A zero width means a page, which leaves the root black. Otherwise it works out the visible spans with VisibleSpan. When the picture overflows the area it sets a clip rect on the QImageReader, then calls read(). It flattens the result with OverBlack into Format_RGB32 and holds it in a shared QImage. The comment there already admits the weak spot: only the JPEG reader decodes just the rows it needs, while the other readers decode the whole picture and then crop. So a huge PNG still has to fit entirely under the pixel limit, and it fails even though it would show only a 640 by 480 window into it.

The fix is to decode through streamimage::DecodeVisiblePart and stop using the Qt reader. I pass it a callback that receives the picture's size once the header is known. The callback computes across and down with VisibleSpan and returns the PartOfPicture to keep, so the decoder stores only that rectangle whatever the format. I could raise the limit or special-case more Qt readers, but that still allocates the whole frame for most formats. Letting the decoder know the window before it produces rows is the only way memory stays near the visible size. The decoder is expected to hand back opaque pixels, four bytes each in blue, green, red and padding order, as BMPs store them. That means OverBlack goes away, and the over-black flattening now has to be done by the streaming decoder, which still needs a look. A null pixels pointer in the result plays the old role of width zero: a page, so the root stays black.

This changes the pixel format that PixelRows describes. It used to mean QImage Format_RGB32 read as QRgb words. Now Row returns plain bytes in B, G, R, X order, so PixelRows::Of goes away and the pixel writer converts from byte triples. PixelValue and ConvertRow take byte pointers, and the same-layout flag becomes a check on whether the server takes these bytes unchanged. The QImage overload of Put moves out of line, since it can no longer just forward through PixelRows::Of. On little-endian machines Format_RGB32 already has this byte layout, so that path can probably wrap the image's bits directly. The RootImage comment should now say the pixels are opaque, and the LoadRootImage header should describe the new decode-at-own-size behaviour and limits.

Edge cases: the spans must be computed inside the callback, before use, and across and down are read afterwards to build the PixelRows. The stride is across.length times 4, which assumes the decoder packs rows tightly. Decode errors become "Cannot read the image <path>: " followed by the decoder's message, which is close to the old text. The memory field keeps the shared byte array alive.

The test should pin down the point of the change. A 16000 by 4400 one-bit PNG, red on the left half and blue on the right, set Centered on a 640 by 480 screen, must show red through column 319 and blue from column 320 to the corner. That proves it loads at all and that the middle crop lines up exactly. The existing tests for too-large pictures and for request sizes should keep passing.